Computing the SHA-256 of a generated invoice document is slow when the file is large. The checksum is taken for every document, sometimes more than once, so the wait adds up. The hash should be computed noticeably faster, especially on processors with hardware SHA support. The result must stay the same: a lowercase hex string, an empty string on any failure, and the file size reported as before.

Right now FileSha256 opens the file and gives it to QCryptographicHash with addData on the QIODevice. It returns an empty QString if the path is empty, the open fails or addData fails. Otherwise it fills *size from file.size() and returns the hex of the result. That implementation probably does not use the CPU's SHA extensions, so large documents hash slowly. OpenSSL's EVP interface picks accelerated code paths at run time. I'll switch to EVP_sha256, hold the context in a unique_ptr with EVP_MD_CTX_free as its deleter, and stream the file through EVP_DigestUpdate in 64 KB chunks from a reused QByteArray. I won't read the whole file into memory, since documents can be large. The return-value checks need care. A null context or a failed init, update or final returns an empty string, just as a failed addData did. A negative read() is an error, and a read of zero ends the loop. An empty file still gives the digest of empty input.

The digest goes into an EVP_MAX_MD_SIZE buffer, and I take only the length that final reports before hex-encoding through QByteArray::toHex. That keeps the output format exactly as it was. The QCryptographicHash include goes away. The build also has to link OpenSSL's crypto library, which I still need to check in the project setup. A test should compare against known SHA-256 vectors (empty file, a small text, a file over 64 KB so chunking is exercised) and check the reported size and the empty-path and missing-file cases.